When the Redis server goes away (a restart, a pause, a network stall), every cache call that needs a new connection runs the full retry-with-back-off sequence on its own thread. Many request threads then sleep through overlapping back-offs against the same dead server, and cache lookups that should degrade to a quick miss stall the callers instead. Callers should fail at once with the most recent connection error while the server is away, and recovery should happen in the background for everyone. A socket timeout should also be reported as "timed out", not as the raw EAGAIN text.

Today `acquire()` takes an idle connection if the pool has one and otherwise calls `connect()`. That function makes one attempt and then up to `options.retries` more, sleeping `factor * base^n * r` before each retry on the calling thread. `release()` sees a broken connection and drops the whole idle pool, which is right, because the others most likely share its fate. The catch is that every caller after that goes through `connect()` itself. With N threads hitting the cache during an outage, I get N independent back-off sequences, N threads sleeping, and nobody gets a fast answer. For a cache, a fast failure is worth more than a late success.

My plan is to keep the synchronous `connect()` only for opening the backend, and to move back-off for running traffic into a single background thread. `acquire()` makes one `connect_once()` attempt. If that fails with a retryable error, it starts the reconnect sequence and returns the error. While `reconnecting` is set, any caller that finds no idle connection returns `last_error` straight away, without touching the network. `release()` also starts reconnecting as soon as it closes a broken connection, and it passes the failing command's own error text so callers see the real cause rather than a generic "Connection lost". When the background sequence succeeds, it pushes its connection into `idle`, and callers pick it up as usual. I pull the delay formula out into `back_off(n)` so both paths share it. A simpler fix would be a mutex around `connect()`, but then callers would queue behind the sleeper instead of failing, which is exactly what I want to avoid.

Lifetime needs care. The thread captures `this`, so `Impl` gets a destructor that sets `closing` under the mutex, notifies a condition variable, and joins. The back-off wait becomes `woken.wait_for(..., closing)` so close does not have to sit out a long delay. When `options.sleep` is set, as a test hook, that hook does the waiting instead, and `closing` is checked afterwards. `start_reconnecting` joins a previous thread that has already finished before it launches a new one. It also refuses to start while closing or while a sequence is already running, and it always records the newest error. If `std::thread` creation throws `std::system_error`, I leave `reconnecting` false so the next caller simply tries on its own. Non-retryable connect errors do not start a sequence.

The timeout text is a separate, small fix. When the server stalls, hiredis reports `REDIS_ERR_IO` with errno set to EAGAIN or EWOULDBLOCK, and its errstr is the unhelpful "Resource temporarily unavailable". I capture errno right after `redisBufferWrite`/`redisBufferRead`, resetting it to 0 first so a stale value cannot leak in, and `io_error` maps that case to "timed out". The `redisGetReplyFromReader` path keeps the old text because it does no socket I/O.

I need `<cerrno>` and `<condition_variable>`. The mutex comment has to list everything it now guards. `run` and the pipelined path both pass their error into `release`.

Tests should cover the following. With the server down, a burst of callers all fail promptly with the same last error, and only one sequence of attempts runs, which I can observe through the `options.sleep` hook. After the server comes back, a later call succeeds off the connection the background thread pooled. Destroying the cache mid-back-off returns without waiting out the delay. A paused server yields "timed out".